The installer's message list (INSTMSG) has one message too few: the installer needs a fifth message, and it has to exist in both English and Japanese so Japanese users do not get a missing or English-only line. The shipped-resource check should require exactly that count.

The ShippedResources fixture's StringListsHaveTheirCountsInBothLanguages test pins the size of ten shipped string lists, read through Get("RT_TSTR/" + name). It expects INSTMSG to hold 4 entries today. Judging by the test's name, the check applies to both languages. I am adding a fifth installer message, so the resource has to grow in the English table and the Japanese table alike. If only one table grows, a user in the other language probably gets an empty string at that index, because a list read past its end returns an empty string.

I'll append the new string after the existing four rather than insert it, so callers that read entries 0 to 3 by index keep their meaning. I still need to check those callers. The test should pin INSTMSG at exactly 5, so a later change that drops the entry from one language fails here. The other lists keep their counts: ERRINS at 9, PROGMSG at 4, TGTFRM at 4, and so on.